When printing a manifest from the command line, loads that give the sheet no row are dropped without any word. The user cannot tell why a selected load is missing from the output. The module's explanation of the omission should show up on standard error, and the run should go on.

BatchProgress is the CLI object that the module calls back through reportTo for progress, using a void* context. It keeps a shown_ flag that tracks whether a progress line is open on the stream. The module now has a notice callback (job.aviso) that carries a reason, for example that a load has no representative. The CLI doesn't wire it up, so the message never reaches the user. I'll add a notice method and a static noticeTo trampoline that matches the existing reportTo shape and reuses the same context pointer, so loadspdf only needs to assign job.aviso.

A notice can arrive while a progress line is open. In that case I end that line with a newline first and reset shown_, so the next report starts a fresh line. The text may hold several lines. I split it on newlines and prefix each with "norda-host print: ", the same prefix that errors use, then flush. A test should check that the stderr of a run over loads 25 and 17 is exactly the notice line and that the exit status is 0.